The asset generator writes the demo's photographs, credits card and music, but the two vertex shaders still carry a hand-maintained copy of the score's timeline, which drifts whenever the score changes. The generator should also produce those shaders from their sources with the timeline filled in. Users must be able to point it at the shader sources with a `--shader-dir DIR` option, and that step should stay optional so the quick shaders can be built apart from the slow assets.

Right now main parses `--font-dir`, `--only`, `--threads` and a positional output folder into GenerateOptions, and GenerateAssets only knows AssetList. The generation side gains a shaderDir field and a ShaderAssetList that is consulted only when shaderDir is non-empty. So this command-line file needs a `--shader-dir` branch in the same `arg == ... && hasValue` chain that assigns `options.shaderDir = argv[++i]`, the usage line in Usage, and the header comment, both updated to mention it. I keep it as an option taking a directory rather than deriving the path from the output folder, because the sources live elsewhere and leaving it out must mean "no shaders made".

Edge cases: `--shader-dir` as the last argument has no value, so it falls through the chain like the other options without a value. How that case is reported still needs a look at the rest of the chain. `--only abs.vert` without `--shader-dir` is handled in GenerateAssets, which stops before any work. Tests should check that `--shader-dir` reaches options.shaderDir, that the usage text lists it, and that a missing value gives exit status 2.